When the folder given to ovpack is a symbolic link, the tool follows it and builds the whole package. Only afterwards does it discover that it will not remove a link, so the user gets a finished package, an error and a request to clean up by hand. A linked folder should instead be refused up front, with a clear "is a symbolic link, not a folder" reason and "Process aborted!". No package file should be written, and the link and its target should be left untouched.

Today the linked folder reaches removal and only then fails. The current test for this expects exit code 1, a message saying it is unable to remove the folder because it is a symbolic link, the note that the package is complete, and then the success message, with a full archive in the start folder. That order is backwards. The pack step should run the same no-follow check that removal runs, before anything is written. I also need to make that check reliable in `HeldFolder::Open`. It maps only `ELOOP` to "is a symbolic link, not a folder", but opening a link as a folder without following it can fail with `ENOTDIR` instead, and the user would then see a bare errno text. Rather than list errno values, I save errno, `fstatat` the name with `AT_SYMLINK_NOFOLLOW` against the same parent handle, and report the link reason when `S_ISLNK` holds. Any other failure falls back to the saved errno, so the `fstatat` call cannot clobber it.

Where the pack path first opens the folder, and how its "Unable to enter the folder" heading is worded, still needs a look. The test should pin exit code 1 and the exact message: the heading naming the link, then the reason line without the path, then "Process aborted!". It should also check that the start folder's tree is identical before and after, that the link is still a link, and that the target tree is unchanged.